Test helpers patch the size fields of a JPEG frame header in several places, each with its own hand-written byte pokes. One of them writes the bytes in a loop, which makes the claimed size hard to read. I want one shared way to make any frame header claim a given width and height, so every test that builds a hostile or oversized JPEG says the size it means in plain numbers.

Right now jpegClaiming encodes a 64×64 scene and finds the baseline SOF by searching for 0xFF 0xC0. It then writes height into offsets 5 and 6 and width into offsets 7 and 8 as big-endian bytes. progressiveClaiming repeats the same four writes against a 0xC2 header. makeHostile fills the same offsets in a loop with alternating 0xff and 0xdc, which only encodes 65500×65500 implicitly. The logic is duplicated and the intent is buried. I'll pull the four writes into a helper that takes the buffer, the SOF offset and width/height. Each caller keeps its own way of locating the header, whether indexOf or segmentOf, with 0xC0 or 0xC2, because the marker and search differ per caller.

The helper only masks with 0xff and shifts by 8, so values above 65535 would be truncated silently. That is fine for the sizes tests want, and 65500 fits. A check is that makeHostile still produces 0xFF 0xDC in all four bytes, and that the existing claimed-size tests keep passing unchanged.